The command-line tool can store a buffer range to a file in two places: before a run (with the buffer options) and after a run. Both do the same thing: refuse a directory as the target, fill the start and length fields of the Save_file tab, answer the save dialog with the file, and fail if no file was written. Today the two copies are written out separately and have already drifted in their error wording. Both stores should go through one path, so they always behave alike and a future fix lands in both.

In PrepareImage, when options.exportRange is set, the code checks IsFolder on the file and fails with exit code 2 if it is a directory. Otherwise it writes txt_Start_Address and txt_length through WriteExportField, queues the save path on the console dialogs, and calls BinExport, failing with code 1 if that returns false. At the end of main, options.saveAfter repeats every step, differing only in its failure message: "the export after the run wrote no file" instead of "the export wrote no file". Both options seem to share the ExportRange type, so nothing stops one routine from serving both.

I am adding a small file-local helper that takes the station, the dialogs and an ExportRange, does the four steps, and returns 0 or the failure status. PrepareImage calls it and returns early on any nonzero status, so the options after it, such as view, are still skipped after a failed store. For saveAfter, main returns the helper's result directly. The message there becomes the shared "the export wrote no file". I accept that, because the operator already knows which option they asked for. One point to check: on success main used to return status, and now it returns the helper's 0. A failed run returns before this point, so status is probably 0 there, but I need to confirm that no nonzero status can reach the saveAfter branch.

A test should pin both routes: a directory as target gives code 2 and the "it is a directory" message, a BinExport that writes nothing gives code 1, and a good range writes the file with the given start and length, before the run and after it.